Several parser test files each carry their own copy of the same small helper that joins output lines with a chosen line ending. They also use generic local names such as `Case` and `expectCases`. The copies can drift apart, and the repeated generic names are likely to clash if these test sources are ever compiled together. The system-extension list tests should use one shared line-joining helper, the same one the netstat listener tests use, and their case type and checker should get names specific to what they check. Every existing test expectation must stay exactly as it is.

Today this test file defines its own `lines` helper. It takes a vector of strings and an ending that defaults to "\n", and appends the ending after every line, the last one included. Next to it are a `Case` struct holding a description, the raw output and an optional `Rows` where nothing means unparsable, and an `expectCases` function that runs `parseSystemExtensionList` on each case and compares the result. The netstat listener tests have a word-for-word copy of `lines`, and they also use `Case` and `expectCases`. That duplication is the need: one helper ought to live in a shared testing header, and the local copies should go away.

I plan to pull the shared `lines` in with a using-declaration so that every call site stays as it is. That includes the CRLF case in `ReadsRealisticOutputs` and the lambda in `RowRules`. This only works if the shared version keeps the same signature, a default ending of "\n", and a terminator after every line. I need to confirm that in the header before relying on it, because the netstat break test passes endings like "\r" and multi-byte separators through the same function. I'm also renaming the case type to `RowCase` and the checker to `expectRowCases`, and the netstat side becomes `ListenerCase` and `expectListenerCases`. The probable reason is to keep the identically named types and functions in `velk::inventory` from clashing if the test sources are ever combined into one unit. That is an inference from the pattern, and I should check the build setup before leaning on it. Renaming to distinct names is cheaper than relying on how each file is wrapped.

There is one subtle knock-on effect. The shared helper lives in a `testing` namespace nested under `velk::inventory`. Inside this file, an unqualified `testing::PrintToString` in `ClassifyActivationTest` would then resolve to the nested namespace and fail to compile. So it has to be written as `::testing::PrintToString` to reach googletest. The netstat file needs the same fix.

Other files change along the same lines. The message-equality and enum-helper tests rename their `Case` and `kCases`. The source-process-resolver test renames `tokenFor` and `FakeLibProc` and takes `kTeam` and `kVelkRequirement` from a shared filter testing header. The helpers local to this file, `row` and `kHeaderRow`, stay where they are.

No parser behaviour changes, so the tests should pin down that every existing case still gives the same result through the shared helper. That covers the LF and CRLF realistic outputs, the count-line rules, and the skipped-line rules where the count decides. If the shared header has no test of its own, a small check on the terminator after the last line and on custom endings would be worth adding.